The service's data folder holds password hashes, sessions, security e-mails and pictures, yet the folder and everything in it get whatever modes the process umask gives them. Under a loose umask such as 000 they become open to every user on the machine. Folders left by earlier releases also keep their wide modes. Every folder there should be owner-only (0700) and every file owner-only (0600), whatever the umask. A folder that was already open should be narrowed when the service starts, with a note on stderr. The command-line tests should prove this holds for every kind of file.

Today the service makes its data folder and then writes into it: the SQLite database, the `pics` folder with per-account subfolders and picture files, and `outbox.txt` for mail such as the lost-password message. None of this sets a mode, so each entry's mode comes from the umask of whoever started the service. The existing `DataFolderIsCreatedAndStopSignalsEndCleanly` test only checks that the folder exists and that stop signals end the process cleanly. Nothing checks who can read the contents. A data folder made by an older release under a loose umask stays that way after an upgrade.

The fix has two halves. New entries need owner-only modes from the start, and an existing folder needs a walk at startup. In the `Service` constructor, before `database()` opens or migrates the schema, I call `narrowDataFolder(m_dataDir)`. If it narrows anything, it prints to stderr that the folder "was open to other users" and how many entries it "narrowed". Narrowing must come before SQLite opens the file, because the `-wal` and `-shm` files probably take their modes from the main database file. The places that create pictures, their folders and the outbox still need a look to make sure each one passes an explicit mode and does not lean on the umask.

The code suggests a simpler route: set the process umask to 077 once at startup. I avoid that. Tests also run a `Service` in-process through `callInProcess`, so a global umask change would leak into the test binary and any host. It would also do nothing for files that already exist. Explicit modes plus a narrowing pass cover both new and old folders.

On edge cases: the walk has to reach nested picture folders and hidden files, and it must not follow symlinks out of the folder. For that reason the test uses `lstat` and not `stat`. Directories and files need different targets, 0700 and 0600. The notice should appear only when something was actually wide, so a fresh folder the service makes itself produces no "narrowed" line.

The test I am adding sets `umask(0)` and runs two cases. In the first, the service makes the folder itself. In the second, the folder already exists at 0777 and holds a SQLite file and an `outbox.txt` set to 0666, as an earlier release would have left them. I pass `--pbkdf2-iterations 10000` to keep sign-up quick. The test then drives every writer. It signs up and logs in, which touches the database with its `-wal` and `-shm`. It gets a picture slot from `Wcos.getfiles` and PUTs bytes to it. It calls `Wkuser.lost`, which writes the outbox. The "narrowed" message must appear exactly when the folder already existed.

After that, the test walks the folder recursively, including hidden and system entries. It collects every path whose mode is not 0700 for a directory or 0600 for anything else, and expects that collection to be empty. So the check cannot pass on an empty walk, it also requires that the database, `-wal`, `-shm`, `outbox.txt`, `pics` and the uploaded picture's path under `pics/` were all seen. The original umask is restored at the end of the test.